The benchmarks for the main window repeat the same setup in every function. Each one builds a TfrmMain, turns off its animation timer, shows it, waits for it to be exposed, skips with an error if it is not, and closes it at the end. BM_Tick, BM_RepaintUnchanged and BM_FullPaint each carry their own copy, so adding another paint benchmark means copying it again, and the copies can drift apart. Every benchmark should get the same shown, timer-off window from one place and contain only what it actually measures.

Right now all three benchmark functions inline the same sequence. Each declares a local TfrmMain, disables tmrAnimation, calls show(), waits with QTest::qWaitForWindowExposed and reports "window not exposed" through state.SkipWithError if that fails. Each ends with fenster.close(). BM_Tick also differs in order: it sets the Mt19937Quelle source with seed 1 and calls btnZufallClick before showing the window. The two repaint benchmarks do nothing extra. This is plain duplication. The paint code elsewhere is being reworked, with cell rectangles moving into the Raster struct and a fast path for whole cells in zelleSchreiben, so more benchmarks for those paths are likely and the boilerplate will keep growing.

A helper function that returns a shown window would need to move or heap-allocate a QWidget, which does not fit well. Instead I use a small struct that owns the TfrmMain by value. Its constructor takes the benchmark::State, disables the timer, shows the window and waits for exposure. Its destructor closes the window. Each benchmark then declares one of these and reaches the window through it. The close happens on scope exit whether or not the loop ran, just as the trailing close() did before. I keep SkipWithError as a call rather than an exception, so behaviour on failure stays as it was: the benchmark goes on to its loop, and Google Benchmark skips iterations once an error is set.

The one real semantic shift is in BM_Tick. The random source and btnZufallClick now run after show() and the exposure wait instead of before. The 100 warm-up Auswerten calls happen on a visible window either way, and the timed loop is untouched. I accept that, because the measured part is the same and a uniform fixture is the point. A short comment on the struct says what it provides.

No test asserts anything here. What should stay fixed is that all three benchmarks still register under the same names, still skip cleanly if the window never becomes exposed, and time the same calls as before.